When SQL is imported from a database profile, any statement longer than 30000 characters is silently truncated. The user sees what looks like a complete statement and gets no hint that part of it is missing. The import should say plainly when a statement was cut and give its full length.

Today ProfileImport::SourceSql selects SUBSTR(STATEMENT,1,30000) and STAT. ViewDbSql also keeps only the first 30000 characters. Nothing in the query reports how long the statement really is on the host, so the caller cannot tell a 30000-character statement from a much longer one that was cut. I also want to replace the literal 30000 with one shared limit in SqlImports, so the query and ViewDbSql cannot drift apart.

I'll add LENGTH(STATEMENT) AS STMTLEN to the select rather than reading more text and comparing. The host knows the full length cheaply, and this keeps the transfer the same size. The loader then reads both columns and adds a note line after each statement whose length is past the limit. The import path in TSqlExplainForm::LoadDbSql has to switch to that loader. Tests should pin three cases: a length of zero or unknown gives no note, exactly 30000 gives no note, and 30001 gives the note. An end-to-end test should show a long statement cut, followed by its note, with the shorter statements left unchanged.